When a game record is cut off partway through, for example a download that stopped mid-file or a value whose closing "]" never arrives, loading and cleaning report only that no game was found. That is misleading: the record clearly began, and it simply stops. Users should be able to tell a truncated record apart from text that holds no game or has a stray character. The cleaning result should say that the record is cut short, and a loaded record should carry that same fact. Text inside an unterminated value must also not be rescanned for game trees.

Right now ParseGameTree returns true when the tree closes and false otherwise, leaving the cursor wherever scanning should go on. Callers only see that boolean, so CleanText maps every failure to NoGameFound, and SgfReader::ParseTrees has nothing more to record. The parser already knows why it stopped, because the cursor sits at end_ when the text ran out. It just never reports that.

There is a second issue in ParseProperty. When FindValueEnd finds no closing "]", it returns false with the cursor just after the "[". The caller then goes on scanning from inside what is really value text. A "(" in a comment would be taken as the start of a new game tree. That is wrong, and it also hides the truncation. So when a value runs to the end of the text, I move the cursor to end_ before failing. Everything after "[" is the value's text.

For the report, I keep ParseGameTree as the entry point and move the existing loop into a private ParseTree. The wrapper then clears a begun_ flag, runs the tree, and records endedOpen_. That flag is true when the tree did not close, a node was begun, and the cursor is at end_. I set begun_ at the point where a ";" starts a node. Requiring a begun node matters: text that ends right after a bare "(" with no node has no record in it, so it should stay NoGameFound rather than CutShort. Requiring the cursor at end_ separates truncation from a bad character such as a stray "]". In that case the parse fails with the cursor short of the end.

I considered returning a tri-state from ParseGameTree instead. But callers loop on the boolean and keep scanning after a failure, so a separate EndedOpen query is less disruptive. It reflects only the most recent call, which matches what the callers need: the final failed attempt decides the status. ParseNodeBody stays public as it was. Only its position moves so the private section can hold ParseTree.

Elsewhere, CleanText returns CleanStatus::CutShort when the parse is not accepted and EndedOpen is true. SgfReader::ParseTrees sets record_->cutShort_ from the same condition. LoadFromBytes clears cutShort_ first so a reused record does not keep a stale value. Anything that exposes this state or switches on CleanStatus probably needs a look for the new value.

Tests should cover several inputs:
- A tree that ends after some nodes without ")" gives CutShort.
- A value missing its "]" gives CutShort, including when the value text contains "(;" that must not be parsed as a tree.
- A lone "(" at the end still gives NoGameFound.
- A stray "]" or "[" without an identifier gives NoGameFound.
- A complete record leaves cutShort_ false, including after an earlier truncated load into the same record.